Positioned byte reads are implemented several times across the codebase, and the copies disagree on bounds handling. The free ReadBytesAt here, verify's BuiltFile::ReadAt, and the source loader readers in the rebuild and verify code each do their own thing. One zero-fills and reads past where the data really ends. Others throw or clamp to a size. We want one shared, bounds-aware reader that every caller uses, so behaviour is consistent.

The ReadBytesAt in this file zeroes the whole buffer, gives up on a negative position, then seeks and loops on Read until it has count bytes or Read returns zero. It knows nothing about a logical end, so a caller reading near the end of a source of known size gets whatever the stream holds past that size. Meanwhile ReadSourceAt in the loader code sets the position and calls ReadBuffer, and BuiltFile::ReadAt in verify reimplements the same seek-and-loop, each with their own limit checks. I'm moving the reader next to TStream::ReadBuffer and giving it an explicit end bound. It reads at most end minus pos bytes, zero-fills only the tail it didn't get, and returns the count read. ReadSourceRecord can then just throw when that count falls short of the request.

ReadByteAt stays here and still calls ReadBytesAt with four arguments. That only compiles if the shared declaration gives end a default, probably the stream's size, and I still need to check that. Tests should pin down several cases. A negative pos or pos at or past end returns 0 with the buffer zeroed. A read straddling end returns the partial count and zeroes the rest. A count of 0 returns 0.